The two pose-generating helpers write their brace-initializer lists with no padding inside the braces. This clashes with the spacing the project's formatter and style use elsewhere. Bring both initializers in line with that style so formatting checks pass and future diffs stay clean.

Both `posesSurLaLigne` and `posesLoinDeLaLigne` build `Pose` values through brace initialization passed to `push_back`. The first takes x, y and theta from each `Portion` whose type is 1 or 2. The second samples a grid from -4900 to 4900 in steps of 700 and keeps points where `distanceScotchComplet` exceeds 300, using `atan2(y, x)` as the heading. The only problem is cosmetic. The braces are written tight, while the project's formatting convention, probably a clang-format setting for spaces in braced lists, expects a space after the opening brace and before the closing one.

I am only adding inner spaces in the two initializers. I will not restructure them into `emplace_back` or named constructors, because that would change more than style. Behaviour stays identical: the same fields, order, conditions and loop bounds. Other braced lists in the project may need the same touch-up, which is worth a look. No test needs to change, since existing tests of these pose sets should pass unchanged.